This editor paint test file keeps its own private helpers for taking a component snapshot and writing a PNG screenshot to the build folder. A new vision core test needs the same thing. The helpers should be shared by all editor tests so that no test file carries its own copy.

Right now this test file defines snapshot, which calls createComponentSnapshot over the editor's local bounds at scale 1. It also defines writeScreenshot, which creates the HALMO_SCREENSHOT_DIR folder, deletes any old file and streams the image out as PNG, checking every step but the deletion with gtest. The new vision core tests want to write screenshots too. If I copied these helpers, the screenshot folder handling could end up differing from one test file to another. The editortest support header already holds the shared pixel helpers, brightness, warmth and brightestPixel, so snapshot belongs there as well, as an inline function. I'll rename its parameter from editor to component, as it already takes any component.

The file's behaviour should stay the same. I drop the local definitions and add using declarations for editortest::snapshot and editortest::writeScreenshot. All existing call sites then resolve as before and need no edits. Before moving writeScreenshot into the header I still need to check that its shared form keeps the ASSERT_TRUE checks on createDirectory and openedOk. Because it asserts, it has to stay a void function. The header probably needs juce's PNG and file headers reachable, and HALMO_SCREENSHOT_DIR must be defined for every test target that includes it. The existing paint tests passing unchanged is enough to pin this down.